The generic picture decoding (probe and decode) still plays Windows and enhanced metafiles itself, so the Qt-based metafile player comes along wherever the raster codecs are used. Metafiles should be handled only by zorva-metafile-decoder. Elsewhere they should fail cleanly, while the metafile decoder and the fuzz target keep playing them.

Today codecs::probe and codecs::decode send Kind::Wmf and Kind::Emf straight to probeWmf, probeEmf, decodeWmf and decodeEmf. Apart from probeEmf, these entry points live in this file and paint through Qt. So any program built on codecs probably depends on the player, even though only zorva-metafile-decoder is meant to pay for Qt. One option is an #ifdef in codecs.cpp, but a build switch on shared code is fragile. Instead I keep probe and decode for raster kinds only. There Wmf and Emf report Fault::Failed with the sniffed kind. Unknown still gets NotAPicture, so the difference stays visible.

This file gets its own header, decoders/metafile/metafile.h. It declares the player's functions plus probeWithMetafiles and decodeWithMetafiles, which handle the two metafile kinds and fall back to probe and decode for everything else. probeEmf stays in codecs because it reads only the header. serve then takes a Decoders pair, so each program chooses its set. The fuzz target moves to the wrapper functions. Tests should check that plain decode gives Failed for a metafile, and that the wrappers still render metafiles.